The "name: count" summary of a safety copy's cards (for example "Libri.pro: 12, DVD.pro: 3") is only available inside the command-line backup listing. Other places that show a copy's contents should be able to produce the same summary text, not a second, diverging version of it.

Today `BackupCommands::cardsText` lives in the command file. It turns the list of (archive name, card count) pairs from a `SafetyCopy::Info` into "name: count" joined by ", ". `list` uses it for every readable copy and prints "zip illeggibile" otherwise. The helper only formats data that `SafetyCopy` itself produces. Sitting in the command namespace, it is out of reach of any other caller, which would have to copy it. I could keep it where it is and expose it in a header, but then the safety-copy code would depend on the command layer. Moving it next to `inspect` and `list` in `SafetyCopy` fits better, because it describes `Info::cards`.

The body stays the same, so an empty list still gives an empty string, and unreadable copies still print the message, not this text. I declare it in the SafetyCopy header with a short example comment, and `list` calls it qualified. Other callers that may want it still need a look. A test should pin the format for several pairs, for a single pair, and for an empty list.